When a script reads or writes a property on null or undefined, the TypeError only says "cannot read a property of a null object reference" (or "set"). It should name the property involved, so users can tell which access failed without searching the source.

Today `Machine::getNamed` and `Machine::setNamed` both check `object.isNullish()` first. If it is true, they call `throwError("TypeError", ...)` with a fixed message. The `Name` argument `n` is already in hand at that point, but it is never used in the text. In a long chain of member accesses, that leaves the user guessing which step hit null.

I want to build the message from `n.name` and keep the same TypeError type and the "of a null object reference" ending. `n.name` is a pointer and may be null, probably for computed or symbol-like keys. In that case I print "[]" and do not dereference it. I apply the same pattern to both the read and the set paths so the two messages stay parallel. Existing tests that match the old wording exactly probably need updating. A new test should check that reading and setting a named property on null or undefined each report that property name.